The session-store benchmark keeps its own private generator of realistic coding-agent prompts. That generator is not tied to this one benchmark: other benchmarks or tests could probably use the same kind of seeded, reproducible prompt text. Moving it somewhere shared would stop copies from drifting apart. The wanted outcome is one shared source of realistic prompts that this benchmark uses. Its figures should stay comparable, fed by the same seeded prompt mix as today.

Today this benchmark file defines realisticPrompt(QRandomGenerator&) in its anonymous area, next to makeSession. The function picks an opener such as "Fix" or "Refactor". It then picks a subject such as a file path or a subsystem. It appends one to three details, using 1 + random.bounded(3), and joins everything with ", ". Because it takes the caller's generator, a fixed seed gives the same prompt sequence on every run. That is what makes the save, load and search figures repeatable.

The function is not specific to the session store, so I am moving it into a header, realisticprompt.h, and including that here. I am not keeping a local copy. Other benchmarks, or perhaps tests, probably want the same prompt text, and one definition keeps their inputs in step. I need to keep the word lists, their order and the order of the calls to the generator exactly as they are now. Any change to the order of bounded() calls would give different prompts for the same seed, and the search-latency numbers would stop being comparable with earlier runs.

The header has to make everything it needs available, probably QRandomGenerator, QString and QStringList. It should define the function inline, or declare it with a single definition elsewhere, so that several benchmark files can include it without duplicate symbols. The build setup for the benchmarks may need an include path for the header; that still needs a look. To check the move, I will confirm the benchmark still builds and runs, and that a given seed still produces the same prompts as before.